Opening a locker reports a locker index out of range as "busy", the same as a click made during another operation, so callers cannot tell the two apart. It also parses the opening time from text itself, unlike other operations that now take parsed values. Opening a locker should report a bad index as its own outcome and check its inputs in the same order as the other device operations.

Today OpenLocker folds the busy test and the index bounds check into one condition that returns Outcome::Busy. It then parses timeText with link::byteField and calls startChecks, which repeats the busy test and checks the address and port. Only after that does it take the Exchange::Busy guard. The shared entry path in the operation code is being reworked so that one object runs the busy test, an optional field check, the address and port checks, and holds the exchange when everything passes. I will route OpenLocker through it with Target::Device. The lambda returns a separate bad-index outcome for index < 0 or index >= kLockers, and sets kBadOpeningTime and returns InvalidInput when the time is empty. The signature changes to take std::optional<std::uint8_t>, so the integer_field include goes. The header and every caller need updating to parse the text first. The per-frame address lookup moves from env.address() to frameAddress(env).

Tests should pin down the order and the outcomes. A busy exchange gives Busy and leaves both the status and the exchange untouched. An index of -1, or one equal to kLockers, gives the bad-index outcome. A missing time sets the opening-time message and returns InvalidInput before any address or port check. A bad address gives BadAddress, a closed port gives the port-not-open status, and nothing is sent in any of these cases.